Exporting a questionnaire with a lot of data can produce a file that import then refuses, because import applies the same size limit as every other text file. Export files grow with the data, so they need a much higher limit of their own. Import should accept anything up to that limit. Export should refuse to write anything over it, so no one is left with an export that cannot be read back.

Right now ExportQuestionnaire collects the text and hands it straight to vl::writeTextFile with no size check. On the other side, Import reads through vl::readTextFile, which refuses anything over MaxTextFileBytes, both on the fstat size and while reading. So a large export writes fine and then fails as QE_EXPORT_READ. My plan is to give readTextFile a maxBytes parameter that defaults to MaxTextFileBytes, which leaves other callers unchanged, and to define an export limit of 1 << 30 bytes. Import passes that limit, and a too-large file becomes QE_EXPORT_INVALID, because it is not an export file.

For the write side, I want export to refuse before writing, returning GeneralError. That means comparing the text's UTF-8 size against the limit, since the limit is in bytes on disk. Calling toUtf8() would briefly double the memory for a text that may be huge, so I count the bytes without encoding. One to three bytes per UTF-16 unit, four for a valid surrogate pair, and three for a lone surrogate, because it is written as the replacement character. Tests should check that a file over the old limit imports, that a file one byte over the export limit gives code 100, and that the byte count matches toUtf8().size() for mixed-width characters.